The edge-case table never tests a flow field that is the same value everywhere. A zero-width range (lowest equals highest) could trip range-based scaling or the random generator, so such fields should be covered at full resolution and on a coarser flow grid.

kEdgeCases runs every entry through one shared harness. Each entry sets three pairs of dimensions, a low and high flow bound, a non-finite flag, a guard value and a final flag. Every current entry has a low bound below its high bound, so a constant field is never produced. Code that scales by the flow range, or draws values between the two bounds, probably behaves differently when they are equal. That case appears in real data, for example a pure camera pan.

I'll add two table entries rather than a separate test, so the constant case gets the same checks as its neighbours. One uses a positive fractional flow with all three dimension pairs equal. The other uses a negative flow on a grid half the frame size in each direction, to exercise resampling of a uniform field. Both keep non-finite off and the usual 0.15 guard, so the constant value is the only new variable. I still need to check that the harness's flow generator accepts equal bounds without dividing by their difference. The checks should confirm finite output and uniform displacement.